Several test suites each make their own scratch directory under /tmp using mkdtemp, and each cleans it up in its own way. The suites should share one scratch-directory helper, and the live Pulse tests need to use it the same way the server fixture does.

The Pulse live tests build on ServerFixture and reach the fixture's scratch folder through dir_.path. Today that member comes from a TempDir struct defined inside the server test header. That struct has a public path field, calls mkdtemp under a "parlox-server-XXXXXX" template in its constructor, and removes the folder in its destructor. Other suites repeat the same pattern by hand: PulseDaemon, the levels tests and the speaker store tests all call mkdtemp with a literal template and remove the folder themselves. I am moving every one of them to test::TempDir from support/temp_dir.h. That helper takes a name tag, such as "server", and exposes the folder through Path().

Once ServerFixture holds test::TempDir dir_{"server"}, the old path field no longer exists. That means every use of dir_.path in this file has to become dir_.Path(), including the meeting WAV path in MeetingWithBothInputs and the ifstream in ShutdownClosesRecordingsWhole. The tests themselves do not change. They should still find audio.wav under meetings/<id> inside the fixture directory and check its header sizes exactly as before.